The configuration window's ShowState checkbox is always clickable, even when the server runs without a status window, so ticking it asks the server for something it cannot do. When there is no server window, the box should be disabled, with a tooltip saying why.

Today the VnaControl ShowState checkbox is always enabled. Clicking it emits ShowStateChanged, and the Master forwards that to the server. The window has no idea whether the server was started with a status window, so the option does nothing in that case. The session already knows this through session.options().serverWindow. I could hide the checkbox, or ignore the click in the Master. Disabling it and giving it a tooltip is clearer: the layout stays put, and the user sees why it is off. I will give VnaControl a single setter that enables or disables the box and updates its tooltip. The Master calls it once, when it builds the control, because this option is fixed for the session.

The wiring tests should pin down both states. In the rig whose session has a server window, ShowState is enabled before its clicks send messages. In the rig used for the user-bytes and Test VNA checks, it is disabled. That rig probably has no server window, and I still need to check its options to be sure. These assertions also make sure the existing click test runs against an enabled box.